This test file defines its own wrapper around the qt71dr-sim process: it starts the simulator with its frame log on standard error, waits for the device line, collects the log and kills the process on teardown. Other tests probably need the same wrapper. Launching the virtual radio should work the same everywhere, and each test file should stop keeping its own copy.

Today the file has a local VirtualRadio class. Its constructor runs QS_SIM_PROGRAM with "--verbose" plus any extra arguments. It then polls with waitForReadyRead(100) until a line can be read, the kStartMs (15000 ms) deadline runs out, or the process stops. The first line, trimmed, becomes the device name. log() adds standard error onto a buffer it keeps, Count() counts matches of a byte string in that buffer, and Kill() kills the process and waits up to kStartMs for it to finish. The destructor calls Kill(). None of this is specific to this test. Keeping it here means any other test that drives the simulator has to copy it, and the copies will drift on start timeout and log handling.

I'll move the class into a shared "sim_process.h" header, include it, and delete the local class along with kStartMs, which only this class used. kReadMs and kStepMs stay because the tests use them. I'm sharing a header rather than folding the code into the app harness, because the simulator is a separate process with its own lifetime. The shared version has to keep the same interface (device(), log(), Count(), Kill()) and the same behaviour: it must not fail when the process exits before printing a device line, and the kill on destruction must stay. The build probably also has to give QS_SIM_PROGRAM to whatever compiles the new header, and that needs checking. The existing tests here should pass unchanged, which shows the shared helper behaves the same as the old local one.